When closing the books, if the remaining total in notes grows past what a 32-bit field can hold, it must not be saved silently cut down to a wrong value. For example, 2,000,000,000 carried plus 1,500,000,000 of the day's sales in notes is too large. The save should fail with a clear conversion error naming the value and the Total_BN field. The remaining record must stay as it was, both after the failed save and after the next action in the window.

The remaining record's Total_BN is built from the previous total plus the day's sales in notes entered in the window. Its field is 32-bit, so a sum such as 3,500,000,000 does not fit. The worry is that the value is probably narrowed on the way into the field and stored wrapped, which puts a wrong amount in the books with no warning. I want the write into the field to refuse any value outside its range and throw plat::EConvertError. The message should start with the value, in the Thai "ค่า …" form the conversion errors use, and say it "does not fit the field Total_BN". Clamping or widening the column would hide the problem or mean a schema change, so refusing is the better fit here.

The edge case that needs care is what happens around the refusal. The day's own row still fits, so its Total_BN of 1,500,000,000 is expected to be stored. The remaining row, index 5, must be untouched. Its refused pending edit must also not linger in the dataset, where the next action, such as another Button4Click, could post it. If the record stays in edit state after the exception, that still needs a look. The test should load the books and push Total_BN near the limit. It then runs Button4Click and enters the amount in edit 51, and checks that Button1Click throws with that message. Finally it compares record 5 against its earlier state, both right after the throw and after another Button4Click.